The subsystems source file does not match the project's formatting style. Its includes are out of alphabetical order, and the initializer list in AllFeatures has ragged spacing. The file should be reformatted so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block puts "compiler/compilerfeature.h" ahead of "common/feature.h". In plain alphabetical order "common" sorts before "compiler", so the two lines are swapped. That is probably what the formatter's include sorting wants. AllFeatures builds a static vector of TFeature pointers across three lines. The columns don't line up: the padding after &PagesFeature() differs from the padding on the line below, and &HelpFeature() has no padding before &ExercisesFeature(). I'll pad the entries so every column lines up, matching column-aligned brace-list formatting.

This is whitespace and ordering only. The order of entries in the vector stays exactly as it is, and anything that iterates AllFeatures may depend on that order. Swapping two includes could matter only if one header relied on the other coming first. That is worth a quick compile to confirm. No test is needed beyond a build and the format check passing. I'd rather run the formatter over the file than hand-edit, so the result matches the tool's output exactly.